Malformed or hostile movie files can crash or misdraw the shape and glyph renderer. A shape can place its pen near the edge of the integer range and then add more edge deltas. A morph shape can interpolate to a point that does not fit in an int. The coordinate arithmetic then overflows, which is undefined behaviour, and the results are garbage. Building a shape, a glyph outline or a morph frame from any such input should always finish. Out-of-range coordinates should end up at some far, harmless position. Nothing that lies this far out is drawable, so this changes no real content.

Today `toPoint` copies `point.x.get()` and `point.y.get()` straight into a `QPoint`. `buildShape` and `buildGlyph` then take `collector.position()` and add `QPoint(deltaX.get(), deltaY.get())` to it for straight edges. Curved edges work the same way: the control delta is added to the pen, then the anchor delta is added to the control point. All of that is plain int addition on `QPoint`. A file can move the pen near the int limit and then add a delta. The same happens in steps if it chains enough edges in one direction. Either way the sum overflows. `lerpPoint` has a related problem: it casts `std::lround` of an interpolated double to int, and a morph between extreme endpoints can fall outside int.

Clamping the final `QPoint` does not help, because the overflow happens inside the addition. I do the arithmetic in `std::int64_t` and then clamp the result back into int. Switching the edge collector to `QPointF` or doubles would avoid the wraparound too. That reaches much further, though: `EdgeCollector` and whatever consumes its points probably rely on exact integer positions to match edges. So I keep `QPoint` and only bound the values going in. I could also reject the whole shape. That would drop content that is merely odd, so I pin coordinates instead.

The bound is 2^29, not `INT_MAX`. A clamped coordinate sits far enough inside int that adding one more delta cannot overflow, and later arithmetic in this file has headroom too. Twips are a twentieth of a pixel, so 2^29 twips is far beyond anything that could reach the screen. A small helper, `offset(from, dx, dy)`, widens, adds and clamps. Both shape builders and the curve control and anchor steps go through it, so the six call sites share one rule. `toPoint` clamps as well, because an absolute `moveTo` can already be out of range. Each `offset` result is already within the bound, so chained edges stay bounded instead of accumulating.

`lerpPoint` switches to `std::llround` and passes the result through the same clamp. An interpolated value beyond int but inside long long then saturates instead of wrapping. I should still check `edgeFrom`, which tracks the pen as `QPointF`, and any other int conversion in the morph path. The bitmap padding budget that changes alongside this lives in a separate file and is independent of it.

A test should build a shape that moves to a large coordinate and then adds a delta that would pass the int limit. It should check that building completes and that the resulting point sits at the clamp limit. A glyph should be checked the same way. Both curve steps need coverage, since control and anchor deltas are clamped separately. A morph test with extreme endpoints should confirm that `lerpPoint` returns clamped values. Ordinary shapes must keep producing the same coordinates as before.